Once the raft has set sail and the victory delay has passed, the victory check should turn only play, or an open selection, into a win. A death, Escape, or a death screen's restart or quit answer in that same pass must stand.

The victory check runs once per pass. With a finished raft and the supplies aboard, it switches to GS_VICTORY after the delay, even across a clock past half its range or across the wrap. It probably tests only the raft and the time, not what gamestate already holds. So a lizard's bite (GS_DEAD_WARAN), a death by hunger or thirst, Escape (GS_QUIT), or a restart (GS_LOADLEVEL) from a death screen can be overwritten by a win. I'd rather have the check act only from the states that can win: play and the open selections such as GS_DROP. A list of states to skip would miss any state added later. The player's action gets a matching guard so a bite or Escape is not replaced by a selection.

The test carries the full load ({21, 18, 6, 6, 6}) and sets each of the five other states in turn. For each one it advances the clock by 3001 and runs CheckVictory, and the state must stay as it was. Then it sets GS_PLAY with the same load. That pass must still reach GS_VICTORY, which proves the guard does not block a real win.